A host embedding the script engine has no way to bound how long a script runs in wall-clock time. The only guard today is the step limit, which counts loop iterations and calls. It suits fuzzing, but the host has no way to turn it into "stop after this much time". A script that loops forever or recurses without end, even one inside try/except or try/finally, can hold the host's thread indefinitely. We want the host to set a point in time past which the running script stops with a runtime error carrying a host-chosen message. The script must not be able to catch that error. The check must also cover procedures called by name.

Today the interpreter has one countdown, budget_. Execute sets it from step_limit_, or to INT64_MAX when there is no limit. The check macro in Interpret decrements it on loop back-edges and calls. When it goes negative, it calls StepLimitReached, which throws a fatal VmError of kind erCustomError with "Step limit exceeded". Because the error is fatal, script exception handlers do not catch it. That is the behaviour I want for a timeout, but the countdown knows nothing about time.

Reading the clock on every step would be wasteful, so I piggyback on the existing countdown. I won't add a second check to the hot loop. When a deadline is set, budget_ runs in stretches of at most kDeadlineCheckSteps (4096). When a stretch is spent, BudgetSpent subtracts the steps actually made (budget_stretch_ + 1, because the countdown ends at -1) from steps_left_. If there is a step limit and steps_left_ has gone negative, it raises the step limit error. Otherwise it looks at the clock and raises the deadline error if the deadline is past, and if neither applies it refills the budget. I replace StepLimitReached with a general StopRun(message), so both stops use the same fatal error path.

One edge case is a deadline that has already passed. A tight loop would still burn up to 4096 steps first, and a deep recursion could do real work first. So StartBudget checks the clock once when Execute begins, which covers "when a routine is entered" in the header comment. I call StartBudget inside the try block in Execute, guarded by a started flag. That way the thrown VmError goes through the normal error handling and becomes LastError and LastErrorMessage, or the exception from CallProcedure. The flag keeps it from running again if the loop resumes after a caught script exception. Another edge case is the step limit's exactness. With stretches, the arithmetic must keep the total count identical to the count without a deadline. RefillBudget uses min(steps_left_, kDeadlineCheckSteps), so the final stretch ends exactly where the limit would have ended.

Beyond the machine, TPSExec needs a public SetDeadline(time_point, message) that forwards to the machine. Its header comment should say the deadline is checked every few thousand steps and on entry, that a script cannot catch it, and that it is set on the script's thread between calls. The VmError comment on fatal should mention the deadline as well.

Tests should cover these cases, each checking erCustomError, the given message, and that no output was printed:
- a deadline already passed with an endless loop
- a deadline already passed with doubly recursive calls
- a loop inside try/except, so "caught" must never print
- a loop inside try/finally, so "finally" must never print
- a deadline 30 ms ahead that is reached while running

For procedures called by name, a run of 100000 iterations must finish untouched under a distant deadline. A spinning procedure under a deadline already passed must throw ScriptEngineError with the message "late". Finally, with both a step limit of 10000 and a far deadline, a loop of 9990 iterations must pass and 10010 must fail with "Step limit exceeded". That pins the accounting across stretches.